The show benchmark defines its own private scratch-folder handling: a temp directory keyed by process id that is wiped on start and removed at exit. Other benchmarks likely need the same thing, so this should be shared, with the benchmark still cleaning up its files.

Right now the benchmark defines a local Workspace class. Its constructor builds a path under fs::temp_directory_path() from "show-bench-" plus ::getpid(), removes anything already there and creates the directory. Its destructor removes the tree and ignores errors. Files() hands out a function-local static Workspace, and the rest of the file reaches the folder through Root(). This is generic scaffolding, and other benchmark programs probably want it too, so copying it into each one would be a poor choice.

I plan to move it into a shared BenchFolder in player/show/bench/bench_folder.h, built from a prefix, and to have Files() return a const reference to a static BenchFolder("show-bench"). The static keeps its lazy, once-only creation and its teardown at program exit. Callers that use Root() need that accessor to exist on BenchFolder. They also need it to be const, because the reference is now const. The new header and its build target still have to be written. A test should check three things: the folder exists and is empty after construction, stale contents from an earlier run at the same path are wiped, and the tree is gone after destruction.